The bench program cannot put together the program the way it needs to. The window builds the port and counter modules, the race lines, the results log and the race inside itself, from one bundle of platform seams. So the bench can only reach the log through the window's race after everything exists, and the disk and flusher it attaches are destroyed before the log that uses them. The bench should build and own the race and its log itself, with the pause it measures, and hand them to the window. The flusher should outlive the log.

Today both the bench's startup child and its main run build a `Form1` from a `Platform` holding the lines, sampler, counter, pulse sleep, clock, pause, time of day and program end. The window then makes its own `InstalledModules`, `ModuleLines`, `ResultsLog` and `Race`. To slow the disk, main constructs a `BenchDisk` and a `LogFlusher` after the form and wires them in through `form.race().log().flushWith(flusher)`. Because locals are destroyed in reverse order, the flusher and disk go away while the form, and the log inside it, still exist. The log keeps a handle to work it can no longer hand off. The only way to get the probe pause into the race is to pass it in as the platform's pause, because the race is hidden inside the window.

The window is already being reshaped so that it takes a `Race&`, a `ResultsLog&`, a `MillisClock&` and a `ProgramEnd&`, and attaches itself with `race_.showOn(*this)`. So the bench has to do the building itself. I'll extend `BenchMachine` with the real `Module1` over the scheduled lines, `Module2` over the counter and pulse sleep, `Pulses` from both, `ModuleLines` from port, pulses and sampler, and a `ResultsLog` named by `LogRecords::fileName`. That mirrors what the test `FakeMachine` and `Rig::Program` now do, so the bench, the tests and the real program put the race together in the same order. I could keep a bundle struct and let some factory own the parts. But that leaves the ownership question open again and hides the pause choice, which is exactly what the bench measures.

In main, the `BenchDisk` and `LogFlusher` move before `BenchMachine`, so they are destroyed after it and therefore after the log. `m.log.flushWith(flusher)` is called before the race is built, so nothing the race writes can reach the log before the flusher is attached. The race takes `probe` as its pause, and the form takes the race, the log, `m.clock` and `m.end`. The startup child builds its race on `m.sleep` the same way, and it never attaches a flusher. The `PassProbe` and the `TrackScenario` stay as they are and still drive passes through the form.

The pulse deviation check used a bare `pulseMillis`. That constant now belongs to `Pulses`, so the bench reads `Pulses::pulseMillis`, and the measured widths are compared with the width the real pulses aim for. Whatever still refers to `Platform` or to the removed form operations (`ulozi`, `trest`, `reportRunTimeError`) probably needs a look across the project. The bench itself only calls `Form_Load`, `show` and the race.

A test should pin that records written during a run go through the attached flusher, and that tearing down after a slow disk does not touch a destroyed flusher. It should also pin that a race built on the probe pause calls it once per pass, and that the pulse deviation is computed against `Pulses::pulseMillis`.